Faults can be validated with CheckFault today, but nothing turns a textual fault description into one. Users who want to inject faults (no-answer, bad-checksum, truncate, gap, extra, late, stream, drop) from a command line or config have to build them in code. A textual form is needed, a kind name optionally followed by ':' and comma-separated KEY=VALUE integer settings. Bad input should be rejected with a message that quotes the offending spec and says what is wrong, and parsed results must also pass the existing fault checks.

Right now CheckFault takes a Fault and returns an empty string when it is valid, or an error string prefixed by the kind name. ParseFaultKind already maps a name to a kind. What is missing is turning a whole spec like "truncate:frame=3,bytes=5" into a Fault, so I am adding a parser that returns std::optional<Fault> and writes an optional error string. Every error goes through one fail lambda that prefixes "fault '<spec>': " so messages stay uniform.

The spec splits at the first colon. The part before it has to be a known kind, and if it is not, the error lists the accepted names. After the colon come comma-separated items. Each must contain '=' and its value must be a complete integer. I use std::from_chars, which needs <charconv>, and I reject an empty value, a failed conversion, and trailing characters. That beats atoi or strtol: no locale, no silently accepted junk, and no reliance on errno. The keys frame, bytes, count, ms, exchanges and skip map straight onto fields, and any other key is an error. Range checks such as a negative skip are left to CheckFault at the end. That keeps one source of truth, and its message is wrapped with the spec prefix.

Edge cases: a bare kind with no colon is valid and keeps the defaults. A trailing colon with nothing after it is rejected explicitly. An empty item from a doubled comma has no '=', so it fails as "not KEY=VALUE", while a trailing comma leaves nothing after it and is accepted. A repeated key just overwrites the earlier value. A leading '+' is rejected by from_chars, while a leading '-' parses and is left for CheckFault. Tests should cover each error path, the bare-kind default, overflow (from_chars reports out of range), and a full round-trip of every key. Callers that take fault specs from the command line still need to be wired to this parser.